The File menu's Browse item (Ctrl+B) does nothing today; it is only a placeholder. Users should be able to open a tabular browse of the address database from it. The column order should follow their saved field list, and the window's placement should be remembered between sessions.

In buildMenus, the Browse entry is created with its Ctrl+B shortcut, but it is wrapped in later(), so no handler is connected. New, Open and Search are all wired by connecting the action's triggered signal to a TAddressMain slot. I'll follow that same pattern and connect Browse to a new BrowseButtonClick slot, declared next to SearchButtonClick in the header. I won't invent some other dispatch path.

The slot does the real work. It returns early when the table is inactive. It builds the column order by moving the known FIELDS.LST names into successive positions in list order, skipping unknown names. It beeps instead of opening while a record is being edited. It runs the browse form modally, scaling the size when the DPI is above 96, and restores and saves the placement under "TAddressBrowseForm". Afterward it writes back the field order, refreshes the table and calls SetButtons. Tests should check that Ctrl+B triggers the slot, that nothing happens with no open table, and that the reordering skips unknown names.